The headless-shoot test lists every turntable model by name in a hand-written string list. That list can drift from the models the program actually knows, so a newly added model would silently go untested. The test should cover exactly the models the program has.

Today EveryModelsTableStandsAtTheAnglesAskedFor builds its QStringList from eight literals, "Custom" through "Quarry M". That is a second copy of the model table. If a model is added, renamed or reordered, the test keeps passing against the old names, and the new model never gets its three-frame check. The view-lifecycle test has the same kind of copy for the standard-devices list. The host is also moving its settings keys and its default model toward shared definitions, so the test should follow. I will include LxTurntableModels.h and build the list by iterating turntableModels, turning each entry's name into a QString with QString::fromLatin1. The names are plain ASCII, so that conversion is enough.

The rest of the test stays the same: it runs all the shoots at once and checks each table's angles. Because "Custom" is probably the first entry, it is still covered. It is worth confirming that --model matches these names exactly, since a mismatch would make the shoot fail.